Pictures in the RTF document editor can only sit inside a line of text, like a big character. You cannot select one and change its size, make text flow around it on the left or right, or switch it between linked and embedded. Word and LibreOffice can do all of this, and the file should keep it. The menus should offer "Graphic Options...", "Link To Character" and "Link to Paragraph" for the selected picture. Outlines have a similar gap: after an outline numbering is applied, typing Enter, Tab or Shift+Tab, or deleting a paragraph, leaves the numbers stale.

Right now the editor test checks only one picture case. A linked picture inserted with Insert_Imagen_Vinculada must come out of Documento_Rtf as an INCLUDEPICTURE field with no embedded picture data. Nothing tests selecting a picture, floating it, resizing it, or what happens to outline numbers while the user types. The window has no commands for these yet. Both gaps need new behaviour in the window and the writer, and I want tests in this file that drive it the way a user would, through the real QTextEdit, the actions and the dialog.

Floating pictures will be written as shapes, with properties such as pibName and pib. So I am changing the existing linked-picture test to check for the absence of "blip" rather than "\\pict". The point of that test is that no picture data is embedded, and the shape form may probably still carry a picture group even for a link. The one-colour picture file those tests save is built three times, so a small Guardar_Imagen helper saves a one-colour image in the temporary directory and returns its path.

For anchoring, I select the picture with a real mouse click. The click point comes from the cursor rectangle at the object replacement character, plus two thirds of the format's width and just above the line's bottom. That probably keeps the click inside the picture rather than at its edge. The test then checks several things. The selection is exactly that one character. Graphic Options becomes enabled. The Link To Character action is checked. The address box edGraphicURL shows the path, and it is disabled when nothing is selected. Triggering Link to Paragraph must float the picture to the left, mark the document modified, and survive a write and read through Leer_Rtf with the link kept. Selecting the picture with the keyboard must restore the checked state. Each change must undo in one step, and the text around the picture must stay intact.

The options dialog needs a data-driven test, because sizes are typed in the ruler's units. I cover inches and centimetres, with the expected result in points. The picture is put in directly as a 60×30 format over an 80×40 resource. That way the "original" size reported by Opciones_Imagen is the format size, not the pixel size. The dialog is modal, so a zero-delay QTimer finds it among the top-level widgets, sets the width, and checks that the height and the Y scale follow the width proportionally. It also picks right-paragraph anchoring, sets a new address and presses OK. Afterwards the size, the anchor, the link, the loaded resource colour and the main window's address box must all match. One undo must restore everything together.

The awkward edge case is going back to embedded while the linked file is missing. Here Aplicar_Opciones_Imagen must fail, show the message "Cannot read the picture %1", and leave the link untouched. Once the file is back, it must embed the picture, and the RTF must contain a pib property with a pngblip.

For outlines, the window will need its own event filter on the text control and a renumberer. The test types through QTest key clicks: Enter, Tab, Backtab and text. It uses QTRY_COMPARE because renumbering may happen after a delay. It checks "1.", "1.1." and so on after inserting and deleting a paragraph. Tab in the middle of a paragraph must stay an ordinary tab character. The numbers must come back the same after writing and reading the file. The renumberer's own unit tests belong with the numbering-scheme tests.